The korvane command line works out the daemon's runtime, state and configuration folders with its own copy of the XDG rules. The pipe library, the registry emulation and the daemon each have their own copies too, and they disagree in places. When no home folder can be found, the tool quietly builds paths under the root, such as /.local/state/korvane. The log and configuration paths it reports should match what the daemon uses. When no home folder is known at all, it should refuse clearly and not point at wrong places.

Right now this file has its own RuntimeFolder, HomeFolder, StateFolder and ConfigFile. RuntimeFolder takes any non-empty XDG_RUNTIME_DIR, even a relative one. HomeFolder takes HOME when it is absolute, falls back to getpwuid, and returns an empty string when both fail. StateFolder and ConfigFile then glue "/.local/state/korvane" or "/.config/korvane/daemon.conf" onto that empty string, which gives a path under the root. The pipe path code has a near copy of the runtime rule. The registry's HivePath has a third variant that never asks the account database. So the same question gets slightly different answers in different places.

I'll route everything through one rule in posix::ProductFolder. An absolute XDG value wins, then an absolute HOME, then the account's home, else nothing. RuntimeFolder becomes posix::PipeFolder, so the socket path cannot drift from the library's. ConfigFile delegates to server::ServiceConfigFile, which is probably the daemon's own rule, so the path printed in the help footer is the file the daemon reads. StateFolder still returns a string, so LogPath and other callers keep their signatures. I map an unknown folder to an empty string with value_or, but I add KnowsFolders, which checks both the state and config folders. main checks it before building the CLI app and exits with kWrongUse and a message telling the user to set HOME, or XDG_STATE_HOME and XDG_CONFIG_HOME. That way the empty fallback is never used to build a path. The pwd.h include goes away here.

One behaviour changes: a relative XDG_RUNTIME_DIR is now ignored, and /tmp/korvane-UID is used instead. A table test over ProductFolderFrom should pin down each fallback step. That includes an empty HOME, a relative XDG value, no home at all giving nullopt, and a relative runtime folder.